Opening an ALSA PCM whose peer does not answer, such as alsa-lib's pulse plug-in over a stopped PulseAudio server, leaves the host stuck in the open for as long as the server stays silent. The open should give up within a fixed bound and report an IOException, so the host does not hang.

Today configurePcm calls snd_pcm_open directly with the path's std string and mode 0. When the pulse PCM's server is frozen, that call blocks the calling host thread indefinitely. Closing already has a bound through closePcmsWithinBound, which logs a slow close and finishes it on a thread of its own. Opening needs the same protection, so I am declaring openPcmWithinBound in this header beside closePcmsWithinBound. It takes the pcm out-parameter, a base::core::String path and the direction, which means the header now includes base/core/String.h. It waits at most five seconds.

The edge case that matters is a late open. If alsa-lib answers after the bound has passed, the PCM it hands back must be closed as soon as it exists, or it leaks. When the bound runs out, the function throws IOException with the message "ALSA: error: snd_pcm_open("path"): no answer within 5000 ms", worded like the other ALSA error texts. In every other case it returns snd_pcm_open's own result, so configurePcm's existing err < 0 path keeps working unchanged.

A test should freeze the PulseServer during an open and check three things: the exception arrives within the bound, the PCM is closed afterwards, and the device opens and runs normally once the server answers again.